The page description for the browser test takes each control's rectangle, tab stop, face colour and caption, plus the window's size and colour, straight from the layout table the program itself uses. Anything wrong in that table goes into the expectations too, so the browser test can never catch it. The two native test suites keep separate hand-typed copies of the same rectangles, which can drift apart. The browser test should check the page against the tests' own record of where each control stands and what it shows, kept once and shared by all three suites.

Today this generator walks `ui::kControls` and prints, for each row, a rectangle converted from twips with `ui::toPixels(..., 96)`. An option's frame offset is added from the frame's own entry in that same table. It also prints `c.caption`, `c.tabIndex` and `c.colour`. The window's width and height come from `ui::kClientArea`, and its colour from `ui::kWindowColour`. Only the spoken name and the description are already looked up in the tests' table of texts. So most of what the browser test is told to expect is just the production layout read back to it. If a twip value is mistyped, a tab index is swapped or a face colour is wrong, the page and its expectation agree, and nothing fails.

The other suites show the same problem from the opposite side. The Qt test has nineteen rows of `QRect` written out by hand. The Win32 test has its own array of nineteen `Place` entries holding left, top, right and bottom. Those are independent of the code, which is good, but they are two copies of one fact. I want one table of expected places in the testing support code. Each entry holds control, index, left, top, width and height in 96-dpi pixels relative to the container, plus the tab stop and the face. Both native suites will loop over it. The Win32 test will compare right and bottom as left plus width and top plus height. I also want an expected client size and the tests' own window blue.

Here I stop reading the rectangle, tab and face from `ui::kControls`. Instead I find the row's entry in both the text table and the place table using one matcher on control and index. If either is missing I print "nothing expected of row" with the row number and exit with 1. A row with no expectation must not slip through as zeros. The caption now comes from the text table instead of `c.caption`. The face is printed with the same `colour` helper used for idle, pick and pressed, or `null` when the place has none. That also drops the awkward inline `std::to_string` concatenation.

The frame offset needs care. An option's place is relative to its frame, so I add the frame's expected left and top, taken from the expected-place lookup for `(*frame, 0)`, and not from the production table. Otherwise the option's position would still depend on the code under test. I keep `ui::containerOf` to know which frame holds the control. That structural fact is what the page builds from, and the Win32 test still works it out by control kind. I still iterate `ui::kControls` for row order and use `ui::controlName` for names. I still print the title from `ui::kCaption`. Those stay tied to the program for now.

Alongside this, the game-logic tests stop comparing colours against `ui::IdleColour`, `ui::PickColour`, `ui::PressedColour` and the literal `{192, 0, 192}`. They use the testing `colours` constants instead, so the expected colours there also no longer come from the code being tested. Every place that includes the new table needs the header added.

For tests, the point is that one table drives all three checks. The Win32 suite and the Qt suite should each find every entry at exactly its listed rectangle within its container. The browser test should get the same numbers, with the frame offset added for Igrach and Radio, along with tab order and face. If the production layout drifts from the expected table, all three should now fail together instead of the browser test passing. The generator should also refuse to produce output when any row in `ui::kControls` has no matching entry in either table.